Running "Calcola" on the "SUPERFICIALE" page with settlements on, over many quasi-permanent combinations, is slow. Each call to the settlement routine turns every sub-layer row into formatted text, even though a run only shows the table for some combinations. The numeric rows should still be available, and the text formatted only where the table is actually displayed. Results must not change.

Today `cedimenti` computes the sub-layer settlements, stores the totals in `state.cedimento`, `ced_centro` and `ced_spigolo`, and then fills `result.rows` with eight formatted strings per sub-layer. That means a `formatInt` call plus seven `fixed` calls for each of the m sub-layers, on every combination. In a run over thousands of combinations, most of those strings are probably discarded because only some combinations' tables are shown. My fix is to have the result always carry the raw numbers in a `values` vector (k, z, dh, E in kPa, and the centre and corner stress and settlement). I move the formatting into a separate `settlementRows` function that works on those values, so a caller can format a table later, and only when it needs one. `cedimenti` gets a `texts` flag that defaults to true, so existing callers still get their rows filled. When the flag is false, rows stays empty.

E is stored in kPa and divided by 1000 only when it is formatted, so the text matches what was produced before. A test should check that a call without texts leaves rows empty and still fills all m values, with the last k equal to m. It should check that `settlementRows` on those values equals the rows from a call with texts. It should also check that `cedimento` and `ced_centro` are identical whichever way the routine is called. The run-level caller will still need updating to pass false and format rows only for the combination it shows.